When a jumper starts straight in the canopy ride, it flies at the one fixed "InitialVelocity" from the config. That speed is the same whatever the jumper's weight, the canopy size or the height, and it ignores the wind. When a canopy opens out of deployment, the jumper keeps whatever motion the deployment drags left behind, so it takes seconds to settle. Both starts should begin in the canopy's real glide through the air. That glide should be faster for a higher wing loading and for thinner air, and it should be carried by the wind. After an opening it should run level along the canopy's heading. A config without a "WingLoading" should keep its velocity exactly as given.

Today CPhyJumper::StartIn reads the body's "InitialVelocity" attribute itself and turns it by the canopy orientation. It then hands the result to SetLinearVelocity, which pushes it to the actor and every cell. Nothing scales this speed by how loaded the wing is or how thin the air is, and wind is ignored. The switch from deployment to canopy ride sets no velocity at all. That probably explains the long settle times after an opening.

I want the canopy ride state to own the glide. BuildBody already reads the Body actor's attributes, so it should also store "InitialVelocity" in the canopy frame, plus an optional "WingLoading" defaulting to 0 meaning none. The glide speed follows from lift balancing weight: speed scales with the square root of loading over density. So I take the body's loading as GetActor()->GetMass() over m_WingArea and divide it by the reference loading. I multiply that by the density at height 0 over the density at the body's height, from CPhyMgr, and scale the vector by the square root. If no loading is given, or the body's loading isn't finite (a zero wing area), or the scale comes out non-finite or non-positive, I return the configured vector unchanged. If there is no CPhyMgr singleton, I skip the density factor.

Starting the glide takes a flag. When starting in the phase, the velocity is turned fully with the canopy, as before. After an opening the jumper may have swung in pitch or roll, so I flatten the canopy's forward onto the horizontal, normalize it, and build the velocity from that forward, world up and their cross product. If the nose points nearly straight up or down, under 1e-3 horizontal length, I leave the velocity alone rather than invent a heading. Either way I add the wind at the body's position, since the glide is through the air.

CPhyJumper::StartIn should call the non-level glide. SwitchToCanopyRideState must check whether it is coming from deployment before switching, and only then start the level glide. The header needs the two methods and members. Tests should cover loadings that give a 2× speed for four times the loading, the square-root density factor at 2000 m, the unchanged velocity without "WingLoading", the wind being added, and an opening ending in the level glide. The flight cases can then tighten their settle-time bound.